The test files for the alert ranking, the region alert calculation and the alert-panel hit-testing have grown a set of narrow edge-case tests. They pin exact pixel rows, table capacity, scroll and counter strings, and behaviour on empty or out-of-range input. Several of them overlap with the hand-checked and randomized agreement tests next to them, and any layout or table-size tweak breaks them. I want the suite trimmed to the tests that carry their weight, so it stays readable and cheap to keep green. The tests that stay must still build and pass.

In the alert-ranking file, RankAlertRegions already has ExchangeSortFixesTheOrderOfEqualLevels. It checks the order of equal levels and that unused AlertTable slots keep an eventCount of 0. Four more tests sit beside it. One checks that equal levels stay in table order. One checks that a region whose code is 0 ends the walk and leaves later entries with m6Count 1, meanInterval 0 and alertLevel 0. One checks that 301 regions fill exactly kAlertEntries slots and drop region 300. One checks that an empty catalogue gives all-zero entries and PrintedAlertEntry(0) of -1. RegionAlertFor has MeasuresFromTheNewestRecord plus a case table for zero or one M6+ event and for negative or past-the-end record indices. AlertRows pins AlertRowAtY and AlertHoverRowAt to literal coordinates such as 562, 580 and 724.

I will delete these tests rather than rewrite them. Most of them restate, in smaller form, what the kept tests already exercise. The coordinate tables in AlertRows are the clearest case of a test tied to layout numbers and not to behaviour. Rewriting them in terms of layout constants is an option, but it would keep the same maintenance load for little new coverage. I keep ExchangeSortFixesTheOrderOfEqualLevels, MeasuresFromTheNewestRecord, the AddM6Event box cases and the printed-rows test that follows. These pin the ranking order, the newest-record measurement and the printed output, which is where a real regression would show.

I have to be honest that some of these cases guard real edges. The code-0 region ending the walk, the full-table cutoff at kAlertEntries, the empty catalogue, and negative or past-the-end record indices for RegionAlertFor all stop being pinned by a direct test. I still need to look at whether the randomized agreement tests or other hand-checked cases reach these paths, especially the out-of-range record index. Before deleting I will look again at anything that guards against reading outside the record table. If it has no other coverage, I will keep a single compact assertion for it rather than drop it silently.

Other test files get the same treatment. In the overlay tests, the hover and region panel text test and the bottom-page class-row test go, along with the Lines helper that only they use. In the list tests, the key, wheel and counter scroll table and the header click test go, along with DisplayOrder. In the class statistics tests, the mean-interval test and the whole-window and current-record test for ClassRecurrence go. ClassStats HandCheckedCases and ClassRecurrence HandCheckedCases stay.

With the helpers gone I must check for unused leftovers. In this file, EntryOf, LoadEvents, DayRec and PrintedAlertEntry usage need a look, so no helper is left defined with no caller. Otherwise the build may warn or trip a -Werror setting. The same goes for MouseAt in the list tests, which the header test used. ThumbRects and the scroll-bar test still appear to rely on it, but that needs confirming. The Utf8 helper in the overlay file probably still has users, but I will check.

No new test is needed, since no behaviour changes. What matters is that every remaining test compiles and passes unchanged, and that the kept tests still pin the core rules. Those rules are the ranking order, including the fix-up of equal levels, the newest-record alert computation, the AddM6Event box handling and the printed alert rows. If any removed edge case turns out to have no other guard, that is the one place I would add back a minimal check.